A long check list holds every file's report in memory and prints nothing until all files are done. Each file's report should be printed as soon as it can be, in the list's order, with the look-ahead list printed once at the end.

Today CheckFiles gathers every FileReport into the outcome, and main formats the whole report only after the run. A long list therefore keeps every finding of every file alive at once. I plan to hand each file's report to an onReport callback in the options, which main wires to a report writer. The outcome then probably keeps only the failure flag and the merged upcoming list. I prefer this to streaming from inside the formatter, because CheckFiles is where files finish, possibly out of turn, so the in-order delivery belongs there.

This test read outcome.files[0], so it has to collect findings through the callback instead. That also lets it pin down more. On a full disk the changed file still reports its one finding. The quiet file is reported too, with zero findings, in list order, even though the changed file's stamp could not be saved.